Workbook errors are plain French sentences today, assembled by gluing message fragments together. Nothing lets a caller tell a closed workbook from a missing sheet, a file another program changed, or a failed backup copy without parsing the text. Each wrapper also rewrites the sentence, so the wording drifts between the file-backed and in-memory workbooks. Closing a workbook reports a failed save as bare text.

Every error should carry what kind of failure it is, plus the operation and file it concerns. Callers can then react to the kind and show consistent messages. A failed backup copy should still name the workbook the user is saving.

In `ClasseurXls`, every failure is an `ErreurClasseur` built from a finished sentence. Writing to a closed workbook throws "Écriture impossible : le classeur « … » est fermé." When `enregistrer` re-reads sheets, it catches the inner error and builds a new sentence around `e.fragment()`, adding "Le fichier d'origine n'a pas été modifié." `ecrireCopieDeSecours` calls `remplacerFichier` and lets its error escape. `fermer` then catches that error in a separate try block and turns it into prose through `texteEchecCopie`. The save itself sits in a second try block whose catch returns `e.message()`. The `Fermeture` result therefore only ever holds text, and whatever kind of failure it was is lost.

The root cause is that the error type has no structure. The other files move to an error built from a kind plus a short lower-case detail, for example `GenreErreur::Usage` or `FichierChange`, and add `situee(Operation, nom)` to attach the operation and the file. I follow that here. The closed-workbook write becomes a usage error with its own detail. The catch in `enregistrer` becomes `e.situee(Operation::Enregistrer, …)` on the target's file name, instead of splicing a fragment into a fresh sentence. I do not keep `fragment()`-style splicing, because rendering the full message probably belongs to the error now. Re-wording at each layer is exactly what made the texts diverge.

The backup copy needs more care. `remplacerFichier` already throws an error situated on the path it was given, which here is the copy's path. The user, however, is saving the workbook. So `ecrireCopieDeSecours` catches that error and rebuilds it with the same `e.genre()`. The new detail says the copy « … » (the workbook as it was opened) could not be written, then appends `e.detail()`. It is situated as an `Enregistrer` on `nomFichier()`. Keeping the kind matters: a copy that failed because another program changed the file should still read as that kind.

With `texteEchecCopie` gone, `fermer` can put `ecrireCopieDeSecours` and `enregistrer` in one try block and return `{ false, e }`. That means `Fermeture` must now be able to hold an `ErreurClasseur`, or something built from one, and the callers that display it need a look. The old closing text told the user that nothing was saved and their edits are still in the editor. I expect the `Enregistrer` situation to carry that reassurance when rendered, but I need to check it does. A copy that is already made, or a workbook file that has disappeared, still returns early before the try, so those paths are unchanged.

Tests should pin down several cases. Writing to a closed workbook yields the usage kind. A failing backup copy yields an error whose kind matches the underlying one, whose situation names the workbook rather than the copy, and whose detail mentions the copy's file name. `fermer` with a failing copy or a failing save returns false together with the error itself. In both cases the original file stays untouched. A sheet-read failure during save should come back situated as a save of the target file.